The check that every identifier in the resource header is really defined does not yet cover the mail sender. Its three error messages and the controls of the question and send-mail dialogs are unchecked, so a missing or mismatched resource would go unnoticed until runtime.

kHeaderIds pairs each header identifier with its kind, EKind::Control or EKind::String. IsDefined(kind, id) is probably checked against every entry. Today the table ends at the About and Configure controls: kIdcFirstLink, kIdcSecondLink and kIdcPreview. The mail sender brings three strings (no mail support, mail DLL invalid, send failed) and six controls. Three are on the question dialog: the web-page way, the mail-client way and "Don't ask again". Three are on the send-mail dialog: to, subject and text. I append them to the same table rather than adding a separate check, because the table already mixes both kinds and one loop handles it.

The strings sit at 61840 to 61842, in the range the framework uses for its own English strings. I still need to confirm the resource script defines them itself, or IsDefined fails. The control numbers are not contiguous: 1013, 1014 and 1016 are skipped. So I list each named control explicitly instead of iterating a range. A test should pin each new pair against its kind, so that a string mislabelled as a control, or a control absent from its dialog, fails.